Every terminal and the person reading the head office status page use one shared user name and password. Anyone holding a till's credential can read the whole fleet's state, and one terminal can act under another's name. Each terminal should have its own credential, and people who only watch the fleet should have viewer credentials. The status page, both HTML and JSON, should open for a viewer. It should answer 403 to a terminal's own valid credential and 401 to missing or wrong credentials, and reveal nothing of the fleet either way. The status page tests need to show this.

Today these status page tests build the `ReferenceService` with `ReferenceService::kUser` and `ReferenceService::kPassword`. Everything then goes through `service.user()` and `service.password()`. The helper `own_credentials` joins them for Basic auth, the Chromium URL embeds them, and the "stranger" who runs a query for 001 is `service.user()` with a wrong password. The terminal folders built by `Terminal` and by the standalone program that builds its own `TerminalSpec` copy the same pair. So a till and the status page reader cannot be told apart, and the tests cannot check that a till is kept out of the fleet view.

The service side is moving to issued credentials, with `terminals add`, `viewers add`, listing and revoking. The test fixture therefore has to hand out one credential per machine and one for a viewer. I'll use `service.credential(machine)` and `service.viewer()`, each returning a `testing::Credential` with `user` and `password`. `Terminal` and the standalone program take `service.credential(machine)` and `service.credential("001")` instead of the shared pair. In this file I replace `own_credentials` with `as_basic(const testing::Credential&)`, which takes any credential rather than assuming the service's single one. The same helper then serves the viewer, the terminal, and the Chromium URL.

For the fault test I pass `std::nullopt` where the shared user and password went. That probably means "no shared credential", so only issued ones apply. I'd rather not keep a shared credential alive in this test, because it would blur what the status page is deciding on. The CLI still accepts a shared `--user` with a password and warns about it; that path is covered by the CLI tests, not here. The stranger becomes user "001" with password "guess". It names a terminal that really exists but fails to authenticate, so it must not count as a run of 001. That keeps the state ordering (silent, behind, failing, current) meaningful.

The refusal checks need care. The 401 loop keeps the empty credential and "x:y", and uses "ops:wrong" instead of the shared user's name with a wrong password. I add one new case: 001's own valid credential on `/status.json` must get 403, not 401, because the user is known but not allowed. For the leak check I look for "002" rather than "001" in the body. A 403 to terminal 001 might plausibly name that terminal back to it, but it must never mention another machine. I apply the same marker to the 401 loop so both checks look for the same thing.

I also check that nothing else in this file reads `service.user()`. The full-update loop and the first status fetch both switch to `as_basic(service.viewer())`. Chromium's URL becomes `as_basic(service.viewer())` plus "@" and the address, which is the same user:password form as before. Other tests that call `user()` or `password()` on the reference service still need a look. I don't yet know whether the fixture keeps those accessors.

The test must pin down these points. A viewer gets 200 with JSON listing terminals worst first. Missing or wrong credentials get 401 with a Basic challenge on both `/status` and `/status.json`. A terminal's valid credential gets 403. No refused body names 002. A failed login under a terminal's name does not change that terminal's state.